When the editor is resized, whether from the corner resizer or from code, only the editor's own window changes size. The window around it, which is the plug-in host's frame or the standalone program's main window, is never asked to follow, so the two fall out of step. A host that refuses a size also gets no say. We want the editor to be able to ask whatever window contains it to take the new pixel size. If that request is turned down, the editor should keep its previous size and scale instead of drawing at a size nobody accepted.

Today Resize(width, height, scale, needsPlatformResize) sets the design size and a draw scale clamped to the min/max scale constraints. Its comment says the platform window follows when needsPlatformResize is set. The layer has no way to reach the window around the editor, though: a plug-in view's host frame, or the standalone's main window. In practice only our own GraphicsWindow follows. Nothing can refuse the size either, so a host that rejects it leaves us with a mismatched surface.

I want a callback that the embedding code installs: a std::function<bool(int widthPx, int heightPx)> stored in Impl as platformResizeHook and set through SetPlatformResizeHook. The plug-in view would point it at the host frame and the standalone at its main window. A callback fits better than teaching the layer about each platform, because the layer should not know hosts. It takes pixels, because that is what the outer window deals in, and WindowWidth/WindowHeight are already in pixels. It returns bool so a refusal can be honoured. In Resize I first compute the clamped scale and the new pixel size. If needsPlatformResize is set and a hook exists, I call it, and on false I return with width, height and drawScale unchanged. Our own window always follows whenever the resize goes ahead. With no hook set, only our window resizes, as before. The comment on Resize needs rewriting to state this contract.

The corner resizer's ResizeFromDrag probably goes through Resize with needsPlatformResize set, so a drag the host refuses should leave the editor where it was. I still need to check that. I also need to check that a host calling Resize in response to its own resize passes false, so the hook does not recurse. Tests should cover four cases: a refusing hook leaves the size and scale unchanged; an accepting hook receives the clamped scale multiplied out to pixels; no hook still resizes our window; and needsPlatformResize=false never calls the hook. While in this header I am also wrapping two long declarations and noting that the text entry is always available.